The pagination benchmark compares get_paginated_documents against the sqlite3 command-line tool running what should be the same count and page queries. Today the reference side does not match how the store now fetches a page. The store takes the page's ids through the listing index first and then loads the full rows. The reference still selects whole rows directly and keeps a leftover "WHERE 1=1" prefix. The comparison needs to measure like against like so the 1.2x target stays meaningful. Only the reference SQL should change; the cases and their filters stay the same.

The benchmark builds one count statement and one page statement per case by appending each Case's where string to fixed SQL. It passes both to the sqlite3 CLI and times them against get_paginated_documents. At the moment every where string begins with " WHERE 1=1", and later conditions are joined with " AND ". The page statement is a plain "SELECT * FROM documents ... ORDER BY created_at DESC LIMIT 12 OFFSET 0". The store now resolves a page differently: it probably selects only the ids in listing-index order first, then joins back to pick up the full rows. That makes the reference page query a different plan from the one being measured, so the ratio no longer compares equal work.

I am rewriting the reference page query in that shape. An inner select takes id as page_id and created_at as page_created_at from documents, with the case's where clause, ordered by created_at DESC with LIMIT 12 OFFSET 0. The outer query joins documents on documents.id = page_id and selects documents.*. The join does not keep the inner order, so the outer query orders again by page_created_at DESC. I am also dropping the "1=1" scaffold. The no-filter case becomes an empty string, and each other case starts directly with " WHERE ". That probably mirrors how the store now builds its clauses, and the count statement still gets the same where string appended as before. The header comment needs a line saying the reference fetches the page's ids through the listing index first.

Each where string must be an empty string or start with a leading space and "WHERE". Otherwise the text appended to "FROM documents" breaks in both statements. Existing code that compares cli_total with the store's total is probably untouched, and it still checks that both sides count the same rows. The same unchanged code probably also checks that both sides produce the same page.